When the hero steps onto a cell holding items, the look text should name what lies underneath the hero. It should not name what is at the console cursor. Today the text tracks wherever the cursor was last put, so after any screen drawing it can name the wrong cell or nothing at all. The test should check the text at the hero's position.

Right now ItemLookText reads WhereX and WhereY, checks OnMap, and names the item in that cell. The test passes only because it calls GotoXY(10, 10) first. In play, the cursor sits wherever the last draw left it. So the hint rarely describes the hero's own cell. Reading the cell at Hero.X and Hero.Y fixes the cause. Once nothing here touches console state, the function fits better next to the status and screen code. The naming helpers such as LookName and ItemMapColor then move to a world-level item-names module with no console or message dependencies.

The test stops positioning the cursor. It sets Hero.X and Hero.Y to 10 instead and still expects "Стрела (12) " at row 53, with message log entry 0 still empty. Its includes switch to the item-names header, and to the screen header that probably now declares ItemLookText. The other files that include the old identification header need the same switch.